When an archive is tested or extracted, a caller has no way to see each member's header as the reading reaches it. Anyone who wants to judge the members, for example to warn about odd paths or methods, has to list the archive first and read it twice. Testing and extraction should report every member's header once, in archive order and from a single thread, before that member is handled, including on the two-thread path. The run summary's archive status is also misnamed "error" though it holds success as well, and the status checks are spelled inconsistently; both should be tidied.

Today `ArchiveWalk::walk` opens the reader, asks `m_reader.next()` for each header, records links when writing, and then asks `m_share.takes(member.path)` whether this walk handles the member. The only per-member news a caller gets is errors and root drops. A caller who wants to vet the members has to call `listArchive` and then test or extract, which reads the archive twice. Both test and extract already pass through every header, so reporting it there costs nothing extra.

Where the call sits matters. Placed after `takes`, it would fire only for members this lane claims. On the two-thread path that would split the headers between threads and break archive order. Placed right after the header is read, before `noteLink` and before the share check, it sees every header in order, before the member is tested or written. The catch is that on two threads both lanes read every header, so each would report it. I give the hook only to the first lane, by copying `locked.hooks()` and setting the header callback to the caller's own. The first lane's walk runs on the calling thread while `second` runs on the helper, so the caller hears each header once, from one thread, in order. That is also why this callback does not need to go through the locked wrapper. I still need to confirm that `locked.hooks()` does not forward the new field, or the second lane would report headers too.

Edge cases follow from the placement. A member that later fails still has its header reported. If the archive breaks partway, the caller has heard the headers up to the damage, and `archiveStatus` carries the error. The hooks header now needs `lzh/member.h` for `lzh::MemberInfo`.

While I am here I am fixing the status naming. `RunSummary::archiveError` holds a success as often as a failure, so it becomes `archiveStatus`. `Status` is checked two ways across the code, `isOk()` and the boolean conversion (as in `listArchive` and the packing code), and a success is made by a static `Status::ok()` factory. A static and a non-static member cannot share the name `ok` with the same parameters, so the factory becomes `success()` and the predicate becomes `ok()`. Every call site, including the result of `next()`, moves to explicit `.ok()`. The packing code and the tests that read `archiveError.isOk()` must change with it, and any other users still need a look.

Tests should check that testing and extracting report each header exactly once, in the order `listArchive` gives, with the count equal to the members. This should also hold when extraction takes the two-thread path. A truncated archive should yield the headers before the damage and a Corrupt status. The existing tests only need renaming.